On a display scaled to a whole factor such as 2x, the critical icon in the print error box looks blurry because the toolkit smooths it while scaling. It should be drawn crisp, with each pixel enlarged into a solid block, like the course's other period pictures.

Today PreparePrintErrorBox takes the style's SP_MessageBoxCritical icon with pixmap(32, 32) and puts it straight into the message box's imgPicture. At a device pixel ratio of 2, that call can return a pixmap matching the display ratio, or one the label scales itself, so the edges come out smoothed. The rest of the course now shows pictures through crispPixmap from period_look.h. That helper copies each pixel N x N at the whole scale pixelScale and returns the picture unchanged at 1.

So I ask explicitly for a 1x image with pixmap(QSize(32, 32), 1.0) and pass it through crispPixmap. That way the enlargement is done by replication and never by the style's own scaled rendering. This matches how the wordpad toolbar and the open dialog handle their bars and icons. At 1x nothing should change. A test should check that at 2x the label's pixmap is 64x64 device pixels with a device pixel ratio of 2, and that each 2x2 block holds one colour.